Several tests against the simulated Vexa server need the printing object through its second interface, the one that exposes UltimoErro and the printer name. Each of these tests repeats the same steps by hand: fetch Impressao from the sale's control, query it for IzorTefImpressao2, and release the original pointer. The copies add noise to the tests and invite drift as more tests come to need the interface. I want one shared way to get that interface from a sale. A test should then only have to check that it got one and release it when finished.

Right now FailedAutomaticExportIsReadableInImpressaoUltimoErro and HomologationPrinterThroughCom each spell out the same sequence. They call sale.vexa->get_Impressao, assert S_OK, call QueryInterface with G(IID_IzorTefImpressao2), assert S_OK again, and release the IzorTefImpressao pointer. The duplication is a plain sign that the operation belongs to the Sale fixture class, which already holds vexa and carries helpers such as CardInAdvance.

I'll put a member on Sale that returns the IzorTefImpressao2 pointer, or null when the control doesn't hand it out. The caller releases what it gets back. Returning null fits better than asserting inside the helper, because gtest's ASSERT_* macros only work in void functions, and a helper that returns a pointer can't use them. Each test then does ASSERT_NE(impressao2, nullptr), which keeps the failure at the call site. One thing is lost: the tests no longer assert separately on the HRESULTs of get_Impressao and QueryInterface. Either failing still ends in a null result, though, so the test still fails. In the helper, when get_Impressao does not return S_OK, I return null before touching impressao. For QueryInterface I don't check the return value. I start impressao2 at nullptr and rely on a failing QueryInterface to leave it null, as COM requires it to set the out pointer to null on failure. Either way I release impressao before returning.

The tests keep their existing release of impressao2 later on, and ownership doesn't change for them. Other tests in this file that repeat the same sequence could probably move to the helper too, but that still needs a look. The two converted tests already cover the helper by using it. What they must keep showing is that the interface comes back non-null from a sale after CardInAdvance, and that put_NomeImpressora and the UltimoErro reads still work through it.